On hosts that do not report other processes' writes to the shared change counter, its stamp proves nothing, so index reads there cannot trust their cached pages without the lock. Lookups on such hosts therefore pay for locking even when nothing has changed since the pages were read. I want these reads to run without the lock when it is provable that the cached pages still belong to the current tree. Results must never be stale or torn, and any uncertain case should still fall back to the locked read.

Today RunRead trims the cache, merges staged work and then loops through read attempts. Each attempt checks the shared counter's stamp to decide whether cached pages are current and whether the read was torn. When the counter is not watched, the stamp says nothing about other writers, and such reads probably end up under the lock on every call.

What I can rely on instead is that every writer rewrites the header page before it releases the lock. If the first page of the file still matches header_raw_ byte for byte, and the file size still equals file_size_, then no change has completed since the cache was built. A change still in progress has not reached my cache. That proof only covers pages that were read or written under the lock, so I track this with a flag. The flag is cleared when GetPage reads a page while unlocked and when FlushPages fails, since the file may then hold less than the cache. DropCache sets it again.

During such a cache-only read, GetPage must not go to the file. On a miss it records the miss and fails, and RunRead then drops into the ordinary attempt loop. A fault raised on cached pages without a miss is reported as usual. The fast path is skipped when the handle is already locked, when there is no counter or the counter is watched, when the data file reads from the file directly, or when the cache is empty.

Tests should cover these cases:
- Another writer's change to the header, or a growth of the file, forces the locked path.
- A missing page falls back to the lock.
- An unlocked page read disables the fast path until the cache is dropped.
- A failed flush disables the fast path until the cache is dropped.